The results viewer for a solved mesh has no way to show region integrals. A user can read the field at a point and the flux between two points, but cannot get the integrated quantities of one region or of the whole model. They also cannot get inductance or capacitance from the stored energy. The viewer needs an "&Integrais" menu with three entries: "&Região", where a click picks a region, "&Total", and "Indutância / Capacitância...". Without these, users have to work the numbers out by hand.

Today CMeshView drives its result commands through a mouse mode, and clique dispatches on that mode. There are modes for point values, two-point flux and keyboard flux, but nothing for integrals. I'll add a MouseIntegraisRegiao value to the enum. I give it 30 so it stays clear of the numbers the other commands use. The slot integraisRegiao switches into that mode, and only if results exist, going through exigirResultados like the other commands. clique then passes the point to a public mostrarIntegraisRegiao. That function asks the results layer to integrate the region containing the point and shows the values in the "Integrais da Região" dialog. If the point lies outside every region, it warns with the returned message and returns false. "&Total" needs no click, so integraisTotal is a plain slot, and so is indutanciaCapacitancia, which opens its own dialog. The frame needs a new menu wired to these three slots.

I'm keeping the region lookup and the integration out of the view. The view only forwards the point and shows the result. I'm also making mostrarIntegraisRegiao public, with a bool return and a stored m_ultimaCorrente (the current modulus, 0 before any region is shown), so a test can click a known point and check the total current without reading the dialog. Tests should cover three things: a point inside a region with known current, a point outside every region (returns false and leaves m_ultimaCorrente unchanged), and each command being refused when there are no results.